A world can currently be built from an element table whose border element is a gas or liquid. The simulation passes never look past the border because nothing moves into a solid, so a non-solid border could let them step off the grid. Creating or loading a world should be refused, with a clear message, when the border element is not solid. Separately, the world-building code should stop depending on the host runtime and its handlers.

Today TablesCanBuildWorld only checks that the table has a vacuum element and a border element (id 0x6D95058C). It never looks at the border's state. The passes rely on the border never being entered: nothing moves into a solid, so they never index past it. A table that defines the border as gas or liquid passes the check and produces a world where a cell can move into the border and then off the grid.

I am putting the new check in TablesCanBuildWorld rather than guarding the passes. The passes are the hot loops, and this function is already the gate before a world is built: the load-save handler calls it, and the create path probably does too. I keep the index from FindElementIndex and test State(border) against SIM_STATE_SOLID. The new failure gets its own message, "the border element (id 0x6D95058C) is not solid", so it is not confused with a missing border. The header comment needs to mention the solid requirement.

I am also moving HandleCreateWorld out of this file, along with its runtime, handlers and <new> includes. This file then only builds worlds, and the handler can live on the host side. There its running check can share the new common helper that the table handlers now use, and it keeps its out-of-memory handling and the previous world on refusal. The other persistence files get the same split.

Tests should pin down four things: a liquid or gas border is refused with the new message, a solid border is accepted, and a missing border still gives the old message. The fourth is that both CreateWorld and LoadSaveGame leave the current world in place when the border is not solid.